The monitor window gives no view of what passes over the line to the device. When readings stall or look wrong, there is no way to see the raw traffic or how fast data is moving. A "Line..." entry under the View menu should open a window with the line's traffic, one that can be saved to a text file. The status bar should show the current line rates at all times.

MonitorDlg currently has trend, record and dump features, and its status bar holds only the record mark. Nothing in it exposes the session's link traffic. I want a TrafficDlg that is created the first time View > Line... is used, so a session that never opens it does not pay for it. MonitorDlg keeps a pointer to it, and a LineRates value from TrafficLog.h feeds a permanent status-bar label, "lineRates". I'm putting the line logic in its own MonitorDlgLine.cpp, the same way recording sits apart from the rest. A Traffic dump kind is added, saving to "traffic.txt", so the traffic can be written out.

Teardown order matters. The traffic dialog hooks into the session's link, so the destructor must delete it before the record is stopped and before m_Ui.Shutdown(). Otherwise a callback could reach a dialog that is half gone. That is also why I give it an explicit delete and do not leave it to Qt parent cleanup. A test should check three things: the menu action opens the same dialog each time, the rates label exists and updates from ShowLineRates, and closing the window with the dialog open shuts down cleanly.